When a game module refuses a command-line option, the runtime can only print its generic "--overscan: invalid value 8". The user is not told what was wrong: out of range, bad format, or which part of a list. The module knows the reason, so it should be able to give the line that gets printed. When it gives none, the runtime's own message should stay as it is. The hook-table tests should cover both cases.

Today the option_parse hook in CycGameHooks returns only a bool. On a refusal the runtime prints its own "invalid value" line to stderr, and the fake game in this test can only answer yes or no. The hook is getting an output buffer, why, with a why_size. It is empty on entry, the parser fills it on refusal, and left empty it means the runtime's own wording. I prefer that to a returned string or a static message, because it keeps the C-style table free of ownership questions. I also prefer it to dropping the fallback, because a parser without a reason still needs sensible output. The option_parse hook in CycGameHooks now takes a why buffer and why_size, so this fake has to take the new signature as well.

In the fake I assert on every call that why is non-null, why_size is above zero and why[0] is zero. That pins the "empty on entry" promise, so the runtime must clear the buffer for each option and not carry text over. A say_why flag lets one run refuse with snprintf'd text "--overscan: 8 is out of range (0..7)". In the existing RefusedOptionStopsStartUp test I rerun apply with that flag set and expect exactly that line on stderr instead of "--overscan: invalid value 8". The earlier run without say_why still expects the runtime's word, and I reset the flag afterwards so later parts are unaffected.